The terminal progress bar for a firmware update must show only the bytes of the stream, never the identify request or the header. Today it tells these apart by overloading progressTotal with a sentinel value. That is fragile, and it depends on the encoder resetting bytesSent in a particular order. The bar should start at zero and count only the stream's bytes, and the session's own state should decide when that count is live.

Right now RunSessionOnTerminal stores 0xFFFFFFFF into image.progressTotal before the run. The draw lambda reports zero bytes while progressTotal still holds that mark. This only works because the encoder resets bytesSent before it sets progressTotal. It also writes a meaningless value into a field that other code may read, and the window may be one such reader. I'd rather ask the session where it is. BeginStream sends the header and then sets SessionState to Running, so it can store 0 into bytesSent at that point. From there the count belongs to the stream, even before the encoder resets it too.

The draw then checks SessionStreamLive(session.phase) and reports bytesSent only when that returns true, otherwise zero. I still need to confirm that SessionStreamLive covers every phase in which the worker streams, including pauses, so the bar doesn't drop back to zero partway through. A check worth adding is that the first sample after the header reads zero and not the identify bytes. The window's close-in-pause e2e waits for bytesSent to become nonzero, so it depends on this reset not clashing with the encoder's own.